The emulated unit's answers to status requests and queries (FAS_STAT_CHG) do not say which request they answer. A line can have a standing carrier request and a one-off modem status query open at once. The host driver then cannot tell the two answers apart. A parked TIOCMGET may complete with the standing request's answer, or one answer late after an earlier query was thrown away. Every status answer, including refusals, should carry back the mask of the request it answers, so the host can match answers to requests.

Today Port::answer_status builds the FAS_STAT_CHG answer from the line, FAS_ST_OK and the current state bits, and leaves every other byte zero. Refusals from status_request (ERR_UNKNOWN when the line is not active, ERR_MULT_CMD when a request is already standing) go through the generic answer(FAS_STAT_CHG, status) path, and so does pod_down. A query (mask with 0x80) and a standing request (mask without it) therefore look identical on the wire. When carrier changes while a query is parked, the host sees a status answer and cannot know whose it is. That is the bug the driver's TIOCMGET handling trips over.

I'll echo the request's mask in the next byte after the state. answer_status takes the mask. A new refuse_status(mask, status) sends the error with zero state and the mask, so refusals are matched too. In service(), status_mask_ is reset before answering, so I copy the mask out first. pod_down uses the stored *status_mask_. I echo the full byte with 0x80 left in, not the cleaned 0x7f value. That way the host sees both the query bit and the bits it asked for. An alternative would be a separate opcode for queries, but reusing the free byte keeps old answer sizes and the opcode set unchanged.

The engine tests need their expected answers updated. The idle query (0x87) and the printer query (0x8B) echo their masks. The idle refusal carries 0x04 after a zero state byte. In OnlyOneStatusRequestPerLine, both the ERR_MULT_CMD refusal and the later carrier report carry 0x04. On the driver side, a test should pin down three things. A parked query ignores a standing-request answer with mask 0x04 and the request is re-armed. The query completes only on its own answer. After a discarded query, the next query completes at once with its own answer.